Two CircuitPython boards whose volumes share a label such as CIRCUITPY cannot be told apart on Windows. One stick swapped for another behind the same drive letter looks identical. The Windows drive table should report each volume's identity, so that a different volume is recognised as different.

Today WindowsDriveTable::drive calls GetVolumeInformationW while a NoCriticalErrorDialog is in scope, and it asks only for the volume name. It passes nullptr for the serial number and builds the Drive from the letter, the name converted with toUtf8Shown, and the root. Windows sets the volume serial number when a volume is formatted, so two sticks with the same label almost always have different serials. I pass a DWORD for that argument, starting at zero, and carry it in the Drive as its fourth field, volumeNumber. Sticks that are formatted differently then compare as different even when their labels match. A label comparison cannot do this, since the label is exactly what the sticks share.

Drive probably needs the new volumeNumber field, and other DriveTable implementations need to fill it. A sameVolume helper needs checking too, and the header comment should mention the serial. For the test, the fixture gives E: and H: the same label but different serials. It should check the two values, check that E and H are not the same volume, and check that the lowercase and uppercase lookups of E are the same volume.